ZOBRIK is the one program still left out of the install. It now has to be installed beside the others, with its manual page. The outside programs should also each have a manual page under their own name. The problem is what ZOBRIK writes. It keeps its list file and its work directory next to its own program file. Once it is installed system-wide, an ordinary user usually cannot write there, so ZOBRIK breaks for them. QELSETUP already handles this by keeping its file in the user's own data folder. ZOBRIK should do the same, and it must leave the install untouched.

Today the state of the ZIP manager holds a single place for the program: program_drive and program_directory. Everything ZOBRIK keeps beside itself is named from program_directory. That covers the list file ZBLST$.LS$ and the work directory $$ZBV$S.T$P. RunListBatch calls DriveRetry on program_drive. ReadReport names program_directory in the empty-report screen. The install tests leave ZOBRIK out of kPrograms. The manual-page test makes up for this by also rendering every page in the source man folder, so the pages of programs not built yet get checked too.

The trouble comes once the install lives in a folder the user cannot write. QELSETUP already works there. It creates VORB.CNF under the user's own folder, which is .local/share/vorb under HOME when XDG_DATA_HOME is unset. It also reads its help from the install. ZOBRIK has no such fallback. Creating the work directory or writing the list file beside the program fails for anyone but the owner of the install.

I keep program_directory as the true location of the program file, because other code probably still relies on it for finding things in the install. Next to it I add a separate drive and directory that name where ZOBRIK writes. That is the program's own folder when it can write there, and the user's data folder when it cannot. The list file, the work directory, the leave routine that erases the list file, ReadReport and the DriveRetry before the list batch all move to the new directory. The list batch runs in the work directory, so its drive check belongs on the drive of the work directory. Simply repointing program_directory would be smaller, but it would blur the two meanings. The header comment already says these files are named "from nowhere else", and I want that rule to stay true of the new field.

Some cases need care. In CI the tests run as root, so a writable program folder proves nothing there. The test drops to nobody with setpriv and hands the scratch HOME to that user. Outside CI it strips the write bits from the program folder instead. The existing reinstall test still expects a user's $$ZBV$S.T$P in the program folder to survive, so a writable install has to keep working as before. The fallback folder must be created at first start, and ZOBRIK then reports "Work directory created. Installation complete."

I turn the QELSETUP test into a fixture that both programs share. It holds the scratch HOME, the own-data path, the setpriv prefix and a tmux session. Its destructor closes the session before it removes HOME. Start now changes into HOME, because ZOBRIK picks an archive from the current folder. The exit-status file moves under the prefix so it stays out of the user's folder. EndStatus returns whatever status was written, and the QELSETUP checks stay the same in substance.

Since every program is now built, the loop over the source man folder goes away. I add a check that vorbcmd, pkzip, pkunzip and list each install a page that is a symlink to vorb-outside.1. The ZOBRIK test makes TEST.ZIP with Info-ZIP in HOME and starts zobrik. It expects the work directory to appear in the user's own folder and the member a.txt to be listed. It tags the member and expects the list file there to hold exactly "a.txt\r\n". After the user confirms exit, it expects status 0 and the list file gone. Last, it pins the program folder to exactly the shipped files and the programs, so nothing is written into the install.